The gene detection threshold and the other comparison settings currently live in process-wide globals that the driver must set before any parallel work starts. Tests and any second run in the same process silently inherit whatever was set last. The threshold, and the other comparison settings, should travel explicitly with each computation, so that results depend only on the inputs a caller passes in.

Today this file keeps a file-static float, gene_detection_threshold, which is written by setGeneDetectionThreshold as the float of sqrt(detection_limit) and read by geneDetectionThreshold. Both computeDetectedSamples overloads read that global: the single-gene version copies it into a local before scanning counts, and the matrix version runs an OpenMP loop over genes. The safety of that loop depends on a comment promising the driver sets the value first. The representative-gene code has the same pattern with its own global for the number of best genes, and the pipeline sets everything through setProcessWideParameters. That ordering is hidden coupling, and it leaks state between tests.

I make the threshold an explicit float parameter on both overloads and drop the global together with its setter and getter. The matrix version passes the threshold through to each per-gene call. The parallel loop then reads only a by-value argument. The sqrt conversion leaves this file, so whoever builds the comparison parameters probably has to compute it, and that needs a check. Callers also change. computeMedianGene now takes the threshold, and the representative selection reads it from comparator.parameters(). The test helper that used to call setGeneDetectionThreshold(6.0) has to pass the threshold as well. A test should check that the detected samples for a known gene match the threshold passed in, i.e. sqrt of the detection limit, with no global setup before the call.